Adding or reordering a page today means editing several places that must agree: the window's page enum, a hand-ordered list of QML sources passed in "the order of Page", the stacked widget built by the form, and the per-type publish overloads. A mismatch loads the wrong view on a page. Each page should be described once, with its name, source and first-focus item, and the views should follow that description. Pages that save should also be able to tell the player when their last save failed.

Right now PageViews takes a QList<QUrl> of sources from MainWindow. It keeps a copy and assumes the stacked widget from the generated form already has one child per source in the same order. It reads a hard-coded "firstFocus" property from every root. It also has two publish overloads, one for a QObject* and one for a QList<QObject*>, and it registers the list metatype lazily inside the second. Nothing enforces that the list, the enum and the stack agree.

I want PageViews to read everything from the page table. It will loop over Pages::PageCount, make a holder widget named after the row, add it to the stack, and put the view on it. It will build each source URL from PageTable::row(page).source when the page is loaded, and it will take the row's firstFocus name, which may be null, instead of a fixed property. Then the constructor drops the sources argument, the m_sources member goes away, and count() goes with it because PageCount replaces it. The navigator hands values over generically, so publish should take a QString name and a QVariant. The QList<QObject*> registration then has to move to the constructor, because callers now build the variant themselves.

For save failures I'll set a saveFailed property on the root, but only if its meta-object declares one, so pages that don't save are left alone. A missing root must be tolerated too. MainWindow has to stop using the form, create the stack itself, and wire Navigator::handed to publish. A test should check that the stack gets PageCount named children and that setSaveFailed does nothing on a page without the property.